Building a run of consecutive days with Calendar::consecutiveDays is slow, especially in the Islamic calendars. It resets the ICU calendar, adds days and reads every field for each day. For a month grid of several dozen days, in calendars where each day costs tens of microseconds, the cost adds up in code that draws calendars. The result must stay exactly the same. Each day's start, month (era, year, month, leap flag) and day number must match what day-by-day calendar arithmetic gives, in every calendar system and in zones whose clock changes skip or repeat midnight.

Today consecutiveDays loops over the count. On every index it sets the ICU calendar back to `first`, adds `index` days and reads the time, era, year, month, leap-month flag and Julian day. It counts from `first` each time rather than from the previous day. That way a day whose midnight was skipped by a clock change doesn't push its late start into the days after it. The reasoning is sound, but it means a full ICU setTime/add/get cycle per day, and that is costly in the Islamic calendars.

Most of that work is repeated. Julian day numbers simply count upward, so day `index` is the first day's number plus `index`. The month fields only change when the day of the month passes the month's length. So I call ICU once at the first day and again only at each month change. At those points I read era, year, month, leap flag, UCAL_DATE and getActualMaximum(UCAL_DATE). Between them I increment dayOfMonth locally. Because getActualMaximum is asked of the actual month, leap months and the irregular month lengths of lunar calendars come straight from ICU.

Each day's start still has to be found. I could keep calling add, but that reintroduces the per-day cost I'm trying to remove. I'll add a private helper, localMidnight(dayNumber). Julian day 2440588 is 1970-01-01, so it turns the day number into wall-clock milliseconds and then subtracts the zone's offset at that wall time. This keeps the property the old comment protected: each start comes from its own day number, so a skipped midnight can't carry over into later days.

The hard part is ambiguous wall times. To match ICU's default calendar resolution, a skipped midnight should resolve to the moment the day really began, and a repeated midnight to the later occurrence. BasicTimeZone::getOffsetFromLocal with UCAL_TZ_LOCAL_FORMER and UCAL_TZ_LOCAL_LATTER expresses that, so I use it when the zone is a BasicTimeZone. Otherwise I fall back to getOffset with local=true. That needs unicode/basictz.h and a declaration in the header. At a month boundary I re-read the month at `day.start`, which is an instant inside the new day, so the fields belong to it. When count is zero or negative I return an empty vector straight away. If the first read fails, the result is empty, as before, and the same holds for any later month read that fails.

One thing to check: the old code used only the calendar arithmetic, so any zone that isn't a BasicTimeZone relies on the fallback path. That is probably rare with ICU's own zones.

The test should compare against the old behaviour directly. Across Gregorian, Islamic (ar_SA), Hebrew, Chinese, Persian, Japanese and Buddhist locales, and zones with awkward transitions such as Sao_Paulo, Beirut, Apia (which skipped a whole day) and London, it should take many starting days. For each, it builds 42 consecutive days and checks that every dayNumber, month and start equals what adding(day, index) followed by dayNumber, yearMonth and startOfDay gives.